When a text key is missing from the settings, the program should use that key's shipped value. Today a missing fragment key ends up empty instead. Non-fragment keys written blank are quietly swapped for the shipped value. Fragments may legitimately be empty, and a value the user actually wrote should be checked rather than silently replaced.

In Charger_Parametres_Documents, the loop over ClesTextes reads each value with l.Texte. It falls back to c.Livre only when the key is not a Fragment and the trimmed value is empty. That test mixes up two situations: a key that is absent and a key that is present but blank. As a result, a fragment missing from the file is never given its shipped value, and a blank non-fragment key is overwritten without any check. What matters is whether the key exists. The reader already tracks that, since l.Absentes() probably grows when l.Texte cannot find a key. I will record its size before the read and fall back to c.Livre only if the size goes up. That is more direct than keeping an emptiness test with special cases by sort.

With this, a blank key that is present goes to DefautTexte. That check probably reports it through l.Faute, which I still need to confirm for blank non-fragment values. The directory test should now check only the key it targets, at its shipped value, rather than both CheminSavMonde and ExtensionFichiersTexte. Tests should also pin down that a missing fragment gets its shipped text and that an empty fragment stays empty.